When a group of five, six or seven notes plays, the length of each note is rounded up on its own. The rounding adds up, so the group does not last its written time, and later notes drift away from the beat and from the other staves. Each such group should end exactly on time, in both Western and Jianpu notation.

Today WestCellDuration, and JianpuCellDuration the same way, scale each tuplet note by t.Factor and round up with std::ceil. For triplets that lands near whole ticks. But a fifth of a quarter is not a whole tick at 144 ticks a quarter, so every note of a quintuplet or septuplet gains a bit. Over the group those bits add up, and everything after it comes late. Rounding per note cannot fix this. Instead I time each note from the group's start: I find the tick nearest its start and the tick nearest its end in the group, and play the difference. The errors then cancel and the group ends on its written time. For that, TTupletRec needs the group's first column, its row and its note count. The count is only set for counts 5 to 7 and is left at 0 otherwise, so other tuplets keep the old path.

The new helper returns -1 when the count is 0, when the column is outside the group, or when the row's cells do not give a time through TupletTimeAt. In all of those cases the old ceil path is used. StartTupletMark fills the new fields. A pending tuplet under TitleSymbol43 stores the level in LastCol, so its column range is not the group's, and I clear its count. A test should check that the notes of a five-note group over a quarter add up to exactly one quarter at some tempo, that the later notes start on the beat, and that triplets are unchanged.